The accessible description that a screen reader hears for each row of the result grid is worked out backwards from the row's colour. The same happens for each point in the map's text description. The class is what matters, and the colour only shows it. If two classes ever share a colour, or a colour value changes, the spoken class goes wrong with no warning. Readers of both screens should hear a class taken from the class itself.

Today `colorirLinha` takes a `quint32` colour. Form_Load computes that colour through `Ranking::cor(Ranking::classe(e, false))`, and for the root row through `Ranking::cor(CasoCsv::Classe::Raiz)`. `colorirLinha` then has to undo that step. It compares the colour with `kCiano` and `kAmarelo` to choose among the legend labels Label2, Label4 and Label5, and reads that label's text into Qt::AccessibleDescriptionRole. The map's `descricao` does the same with `kVerde` and `kCiano`. Both screens throw the class away at the call site and then guess it back from the colour.

The direct fix is to pass `CasoCsv::Classe` itself. `colorirLinha` can then derive the background from `Ranking::cor(classe)` and the spoken word from `Classes::legenda(classe)`, so there are no colour comparisons and no `findChild` lookup by label name. In the map, `Ponto` keeps the class next to its colour, and `descricao` switches on the class: Raiz and Efeito get their own texts and every other class gets `m_textos.causais`. I keep `cor` in `Ponto` because drawing the map still probably needs it. The new `classe` field defaults to Efeito, but every point the constructor builds sets it, so the default should only matter for points made some other way. The header declaration of `colorirLinha` changes along with the definition.

Rows with no E-Mach get no colour and no description, and they stay that way. A test should check that each class, including the root row, gets the background from `Ranking::cor` and the description from `Classes::legenda`. It should also check that the map's description names each point's class correctly. I still need to confirm that `Classes::legenda` returns the same words the legend labels show.